Every command-line parser in the tools takes an option word like "--NAME" or "--NAME=VALUE" apart by hand: the shared run options, the refrun front end and the refal front end. Each copy finds the '=', decides whether the value is inline or the next word, bumps the word index its own way, and spells out its own "needs a value" and "takes no value" errors. They already differ in small ways and will keep drifting. I want one common way of reading an option word, so all tools accept and reject the same forms with the same messages, and current behaviour stays as it is.

Right now readRunOption copies the word into a std::string, finds '=', cuts out the name, and keeps a hasValue flag, a value pointer and a read counter. Its needValue lambda takes the next word and sets read to 2. The parse function in this file repeats the split with its own flag and needValue lambdas, but its needValue advances i directly with argv[++i]. The --map branch then has to work out where the value sits, either argv[i] + eq + 1 or argv[i], because i may already have moved. The other tool's parser has a third copy with the same lambdas. The error texts are the same strings retyped in each place.

I'll put one small class, OptionWord, in the shared header. It is built from the word and the word after it, or null when there is none. It holds the name, the inline value after '=' if there is one, and a count of words read. value() returns the inline value, or else the next word, and sets the count to 2. With neither, it writes "option '--NAME' needs a value" and returns null. noValue() writes "option '--NAME' takes no value" when there is an '='. inlineValue() is for options whose value may only come after '='. I prefer this to a free helper that returns a struct, because the parsers ask for the value lazily, only when the option turns out to need one. The object has to remember whether the next word was taken, so callers don't juggle i themselves. Callers then add words() - 1 to their index after a successful parse, which replaces the scattered ++i.

In readRunOption the prefix check becomes a strlen and strncmp test before the object is built. The lookup in kNames still gates unknown names. Since every name reaching the tail is known, I can take the value once for max-seconds, store, profile-format and trace-calls and branch on the name afterwards. That keeps each option's own validation message. --profile must never take the next word, so it reads only inlineValue() and returns 1. It still rejects an empty "--profile=". --debug goes through noValue(). --map in parse becomes simply the pointer value() returns. That pointer points into argv either way, so mapFile keeps pointing at storage that outlives the parse. The other tool's parser keeps its std::string value, filled from the inline value or from what needValue fetches. Its --trace checks inlineValue() so that only "--trace=N" carries a step number.

Edge cases I need to keep right: a value option as the last word gets "needs a value" and no out-of-range read. An empty inline value like "--max-steps=" still reaches wholeNumber and fails there, as before. "--trace-calls=," yields no names and keeps its "needs the names of functions" error. In parse, the OptionWord is built from argv[i] on the assumption that earlier checks already confirmed the "--" prefix and length. I should look at that path to be sure the constructor's skip of two characters is valid there.

On failure the parsers return false before adjusting i, so the index is only advanced on success. That matches the old early return. I should check that no other caller relied on readRunOption's old internal read variable or on the order of its checks.

Tests should pin down the word counts and messages. "--max-steps 5" consumes two words and "--max-steps=5" one. "--max-steps" at the end reports "option '--max-steps' needs a value". "--debug=x" reports "takes no value". "--profile out.txt" leaves out.txt as the next argument. "--map=" reports the missing file name, and "--map f" sets mapFile to f and skips it. In the other tool, "--trace 5" must not swallow 5.